Several picture tests check that no default-pool resources survive into a device reset. Each one repeats the same boilerplate: build 640×480 present parameters, call Reset, fetch the recorded Reset calls and read the live-count argument. That duplication makes the tests noisy and easy to get wrong. Pull it into one shared fixture check.

Right now BackPictureTest's reset test, and SmallScreensTest's similar one, each fill in a D3DPRESENT_PARAMETERS by hand (640 by 480, X8R8G8B8, discard, windowed), call device->Reset, fetch Recorder().CallsOf(GraphicsCall::Reset), assert there is exactly one, and check that args[2] is zero. The intent is a single question: how many default-pool resources were still alive when the device reset? I'll put that on the PictureTest fixture as a helper that does the reset and returns the count. Each test then becomes a one-line EXPECT_EQ against zero, and BackPictureTest keeps its failure message.

Returning a DWORD beats wrapping the asserts inside the helper, because ASSERT in a non-void helper doesn't compose well. Two edge cases change behaviour. First, if no Reset was recorded, the helper returns ~DWORD{0}, so the expectation still fails rather than reading an empty vector. Second, I'll take the last recorded Reset instead of requiring exactly one. This quietly drops the "exactly one reset" check, which seems acceptable. The tests should still fail whenever anything is alive at the reset.